A bay whose USB serial adapter holds back replies makes every exchange slower, and nobody can tell this from a record or from the tile. Each run should record how long the device's replies take to start, save that in the stored record, and show it on the bay's tile.

The columns table maps each record field to a JSON group and name, a value type, and a SQL column name and type. It already lists seconds, exchanges and repeats. I am adding REC_REPLY_MS right after repeats, so it has to sit in the same place here as it does in the record_field enum. I am naming it "reply_ms", with REAL and DOUBLE PRECISION to match how seconds is stored. The run's end carries a median reply start, and -1 means nothing was timed. record_make stores null for that case and otherwise rounds the value to 0.1 ms, so old rows and runs with no timed reply stay empty rather than showing 0.

Existing databases also need the column. Version 5 is not bumped. Its upgrade step adds the column through schema_add_column(REC_REPLY_MS), which probably reads this table to find the SQL name and type. A fresh store probably builds its records table from this table too, but that still needs a check. The batch test should expect reply_ms under 2 ms on the pty devices, since no adapter delay sits in that path.